In a top-level expanded DAG rewrite, every copy of a node in the working copy gets its full id spelled out when it is made. That id is the original's id followed by a suffix. With copies of copies, the ids grow at every level, and across millions of nodes they take a lot of memory and time. Almost nothing ever reads most of them. I want these copies to cost about as much as a plain node until someone actually reads the id. Every id that is read later, whether through lookup, filing, or after a removal, must come out exactly as it does today.

Today a copy made for a rewrite goes through add_copy_unfiled with an id that DagRewrite has already built. The copy is the original's id plus a suffix, stored in texts_. In an expanded DAG a copy is often copied again, so each generation stores a longer string. The id is written even when no one ever looks it up. The unfiled list already puts off entering these copies into id_map_, but it does not put off making their text. That text is the cost I want to remove.

My plan is to give each slot a cheap placeholder. A later-named copy's NodeSlot.id becomes an empty view whose data pointer is the address of a static marker, kNamedLater. No stored text can have that address, so one pointer comparison tells the two kinds apart. I also considered a flag in NodeSlot. I'm rejecting it because the slot has to stay small: the header asserts sizeof(NodeSlot) <= 56, and reusing the view costs no extra bytes. For each such copy, a side table later_names_, indexed by slot, holds the original's index and a suffix number. Suffixes are stored once per split in name_suffixes_, so the rewrite passes add_copy_named_later a number rather than a string. id() checks the marker and calls spell_later_names.

When spelling, I walk the original links while the id is still the marker and collect the chain. Then I go back down from the oldest unspelled node, writing prefix plus suffix into texts_ and storing the result in the slot. Each ancestor is therefore spelled once, and its stored id becomes the prefix for the next node. This is why NodeSlot.id and the spelling path have to work from const readers. id() is const, but it writes. That is acceptable only because a graph holding such copies belongs to one call, which the header comment must say.

The invariant is that an original keeps its slot and id until every copy of it has been spelled. Removal breaks that, because a freed slot can be reused. So remove_node calls spell_every_later_name after file_before and before it erases anything. file_unfiled_ids calls it as well, so that ids are real before they enter the index. spell_every_later_name spells every unfiled node and then clears both side tables, which means later slots are never misread. Every read of nodes_[i].id that might see a later-named copy has to go through id() instead. In this file that covers index_ids_from, the unfiled scan in find, and make_copy's cold.source_id. make_copy reads from the source graph, so it uses from.id(original). The raw read in file_unfiled_ids is fine only because everything has been spelled just before it. add_copy_named_later resizes later_names_ up to nodes_.size() when the table is short, and it pushes the copy onto unfiled_ so that filing still finds it.

On the caller side, DagRewrite divides attaching copies into a later-named path and a named-now path. It takes the later path only when the copies' ids are new, the source is the graph itself, and the context allows it. Edge creation, linking the mirror, and the memo step move out so both paths share them. RewriteLimits gains a name_copies_later switch, on by default, so tests can compare the two paths.

The test has to show that later naming cannot be observed from outside. Over random diamond chains (copies of copies), ringed trees and multigraphs, run the rewrite with the switch on and off. Then compare the DAGs in three ways: handed out, which spells on filing; read last node first, so each read spells its originals along the way; and after a node is removed, which spells every id first. All three must list the same as naming at once. The test should also count that some later-named copies actually occurred, so it cannot pass without using the new path.